The background search for pictures inside a loaded file starts its thread the moment it is built. If the system refuses that thread, the failure is thrown from the constructor at a point where the load cannot handle it cleanly. A refused thread should instead be a failed start that the caller is told about as an ordinary result, and the work should then do nothing harmful. The search should also be able to report its progress as it goes, and its regions should be handed over once rather than copied every time they are asked for.

Today the PictureWork constructor takes the bytes and a done callback and starts a std::jthread as its last member. Run fills mFound under a mutex, and Found() returns a copy of it on every call. Because the thread starts inside the constructor, a refused thread probably surfaces as a thrown std::system_error. In LoadBinary the work is built after Redraw has committed the picture, inside a try that only catches std::bad_alloc, so that exception has nowhere sensible to go.

The overview work is moving to a shared Background helper whose Start returns an Outcome. I want the picture search to follow the same pattern: construct the work with just the bytes, then Start(done, progressed) with an optional callback for each further hundredth done. Take() hands the regions over once. The mutex, the stored callback and the jthread all go in favour of a Background<Regions> named "pictures". That is better than catching system_error around a constructor, and it matches OverviewWork. Stop and the destructor simply delegate.

Other code has to follow. LoadBinary builds the search before Redraw, so a lack of memory for it leaves nothing changed, and starts the search only once the picture is committed; a failed start must not undo the load. Because Take empties the work, the window has to keep what it took in mPictures. A test should mirror the overview one. With start faults returning EAGAIN for "pictures", Start should report EAGAIN with reason "pictures", done should never be called, Take should return nothing, and Stop and destruction should be harmless.